The Qt-specific UI code, such as the window helpers, icon, fonts and results model, sits mixed in with toolkit-neutral UI code under ui/. The widget helpers also hand back raw QPushButton and QRadioButton pointers. That ties callers to plain Qt classes instead of the program's own control wrappers. Qt code should live in its own area, and button and option helpers should return the program's control types.

Right now MakeButton builds a QPushButton and turns off autoDefault and default, so Enter and Esc press nothing. MakeOption builds a QRadioButton. Both are placed through Place with a name and geometry. Callers therefore get raw Qt widgets. The program's wrapper types come from qt_controls.h, which probably declares QtButton and QtOption. I want the helpers to construct and return those instead, so callers work through our control interface. I'm assuming QtButton derives from QPushButton, or at least exposes setAutoDefault and setDefault and takes a caption and parent. That needs a look in qt_controls.h, because the no-default behaviour the header comment promises has to survive.

This also fits the move of Qt-only files into ui/qt. app_icon.h and program_fonts.h change path, so every include of them needs updating. That covers the icon tool, the main entry, the widget helpers, and the files themselves. In the header I forward-declare QtButton and QtOption inside the namespace rather than the Qt classes. Every caller that stored QPushButton* or QRadioButton* needs its types adjusted. A test should check that a made button is neither default nor autoDefault, and that name and geometry are applied.